A dBASE file whose header is otherwise valid can declare fields that together need more room in the per-record field buffer than that buffer has. An example is 255 date fields of length 255 each. Opening such a file should fail cleanly with error 210 ("is not a dBASE database") and a clear reason, instead of getting into trouble later when records are read.

The open path already checks the header for structural faults, each with its own reason in the 210 message: fields running past the record, a field of length zero, a bad field type (211). As far as I can tell, though, nothing compares the total space the fields need in the field buffer with that buffer's capacity. Each field probably takes a slot a little larger than its declared length. For a 255-byte date the comment puts that slot at 258 bytes. So a file can pass every current check and still ask for more buffer than exists. I want one more validation at open time, next to the existing field checks. It should add up the slot sizes and reject the file with the reason "Fields need too large a field buffer". Putting it there is better than guarding each later read, because the reasoning stays local and the error matches the other header rejections. I still need to confirm the exact per-field slot size and the buffer constant in the reader.

For the test, I build the file with RawDbf using a single 255-byte 'D' descriptor. I drop the end mark and that descriptor, append it 255 times, re-terminate the header, and patch the header size at offset 8 and the record length at offset 10 to 1 + 255*255. The record length still fits in 16 bits and the fields exactly fill the record. Only the new check can fire, so the test pins down both the 210 code and the message text.